The test helpers route every call to mdb-tables, mdb-export and xz through HostTool::Program and HostTool::Path, even though both just return their argument unchanged. This is indirection with no effect, and it makes the test code harder to read. The tests should launch these tools by plain name with plain paths, and the unused pass-through helpers should go away.

In ExportAll, the table list comes from running mdb-tables with -1 and -S. Each table is then dumped with mdb-export using tab delimiters, a <NULL> marker, hex binaries and a fixed timestamp format. Both calls wrap the program name in HostTool::Program and the file path in HostTool::Path. In HostTool's source those functions return their input untouched, so they add nothing. They probably exist as a seam for mapping paths to another host, which was never used. I'll pass QStringLiteral("mdb-tables") and QStringLiteral("mdb-export") directly, pass path as is, and drop the HostTool.h include here. The arguments and their order stay exactly as they are, so output parsing doesn't change.

I won't keep the functions "just in case", because removing them from HostTool is the point. That means every caller has to change together: the logbook export helper, the row-move export, the fixture unpacking through xz, and the dump comparison test. HostTool still keeps ConsoleText, so I need to check whether anything else includes HostTool.h only for Program and Path. The existing comparisons against mdb-export should pass unchanged. No new test is needed, just a clean build with no stray references.